The windows all take one monolithic platform object by reference. Swapping in a single capability therefore means writing a whole wrapper platform. An example is substituting demo folders for drives in the recorder and tests. Each window should instead receive only the platform pieces it uses, so fakes and substitutions stay small.

Today main builds a LinuxPlatform and hands the same reference to MainWindow, SettingsWindow and AboutBox. AboutBox only ever calls shellOpen, yet it depends on everything. The recorder and the main-window tests need a FolderDrivesPlatform wrapper that re-forwards the entire interface just to change drives. I am moving the windows to take a value made of the platform's parts. MainWindow and SettingsWindow will take that Platform by value and read environment, icons, files and shell from it. AboutBox will take only a Shell and call open.

In main I ask the LinuxPlatform for its parts() once and pass them on. AboutBox gets parts.shell. The LinuxPlatform itself must live for the whole program, because SystemIcons and settingsFilePath still take it directly. The parts probably refer back into it. The recorder builds a FolderDrives and uses withDrives on the parts. Tests should confirm that AboutBox's links go through the given shell, and that the main window behaves the same with folder-backed drives.